The consumption-tax aggregation engine is itself the two-bar progress window, so it cannot be built or tested without a dialog. It should take whatever progress display its caller provides, or none at all. The test helper that drives it must follow that split.

Today ClAddTax derives from frame::ClIndicator, built from kAddTaxLayout. The test's WithEngine helper registers the layout resource, then constructs the engine, calls Create(nullptr) on it, and calls Close() when the body finishes, because the engine is its own window. Sums like SumShohizei sweep the activity bar through the engine's inherited methods. That ties the aggregation logic to a dialog's lifetime. It also makes an engine without a window impossible.

I'm giving ClAddTax a frame::ProgressRange that may be empty. Its private ResetActivity, Pulse and FillActivity forward to the range's indicator when one exists. I'm not keeping the base class and adding a "headless" flag, because that leaves the coupling in place. The kAddTaxLayout definition leaves the engine's header, and the test now includes ControlZVA51.h, probably where the layout lives now. That needs checking. In the test, the helper builds a ClIndicator from kAddTaxLayout, creates and closes it itself, and hands the engine ProgressRange(&indicator). Tests should pin that the sums still run and that the window closes once the body returns.